The test program that records signals sent through process handles replaces libc's syscall() by defining its own and finding the real one with dlsym(RTLD_NEXT). This ties the tests to dynamic linking and to dlsym's lookup order, so they break or misbehave in builds where that lookup does not work. The sweep test that traces the sweeper also fails outright on machines without strace, instead of being skipped. The suite should intercept syscall() in a way that holds for every build of the tests, and should skip the strace test cleanly where strace is not installed.

Today the file defines an extern "C" syscall() of its own. On first use it takes the real one from dlsym(RTLD_NEXT, "syscall") and forwards every call there, except pidfd_send_signal while g_recording is set. Those calls are either failed with ENOSYS under g_without_pidfd, or forwarded and, when the call succeeds, recorded into g_kills. The approach only works if the program is dynamically linked and the next object in lookup order is the C library. In a static link dlsym cannot find a next definition, and a second strong syscall probably clashes with libc's own. Nothing in the code checks the returned pointer either, so a failed lookup would end in a call through null.

I want the linker to do the redirection with --wrap=syscall. Every reference to syscall in the linked objects then resolves to __wrap_syscall, and __real_syscall is libc's. That needs no runtime lookup, no dlfcn.h, and behaves the same whether libc is shared or static. The body stays as it is, with the same four-argument forwarding and recording. The catch is that --wrap only rewrites references in the objects handed to the linker. The sweeper code that calls syscall() has to be linked into this test program, not reached through a shared library, and I still need to check that. The build also has to pass -Wl,--wrap=syscall to this test target, or nothing is intercepted and __real_syscall is left undefined.

The strace test forks a child that runs execlp("strace", ...), falling back to _exit(127). Where strace is absent the test fails instead of saying why. I add a GTEST_SKIP when /usr/bin/strace is not executable, and exec that exact path so the check and the exec agree and PATH plays no part. The related test runner elsewhere also stops splicing an emulator command in front of the tool. It now sets argv[0] to the tool's name only when no wrapper is given.

Tests should pin down that recording still sees pidfd_send_signal calls, including the pid and signal in g_kills. They should confirm that g_without_pidfd still yields ENOSYS, and that other syscalls pass through untouched. They should also confirm that the strace test reports a skip, not a failure, where strace is missing.